The source is laid out unevenly. Many lines run far past a comfortable width: nested asio callbacks, OpenSSL calls, Win32 calls and a long usage string. Some one-line function bodies sit next to fully braced ones, and template heads and trailing comments are handled differently from file to file. This makes side-by-side review and diffs harder to read than they need to be. The goal is one consistent, narrower layout across the relay, control-server and pipe code, applied by the project's formatter so it stays that way. Behaviour must not change at all.

In this file, `relayed_connection::pipe_to_tcp` and `tcp_to_pipe` each start an `async_read_some` whose handler is a lambda opened on the same line as the call. Inside it is a second `async_write` lambda, and the resulting lines run well past 100 columns. `stop()` is a one-line body, while the other members are braced over several lines. The other files have the same pattern: long conditions around `EVP_PKEY_verify_init` and `CreateNamedPipeA`, a constructor with an inline empty body, a template head split from its function, and trailing comments aligned in some places and not others. Nothing is wrong functionally. The layout simply follows a wider, looser style.

I want the whole tree to come from one formatter setting with a narrower column limit. Short functions should be expanded, template heads kept on one line and trailing comments aligned. Hand-wrapping the worst lines would drift back over time. Running the formatter across every file keeps the layout reproducible and makes a check possible later. In this file, that moves each read lambda onto its own continuation line after the buffer argument. The handlers keep the same logic. A read error on the pipe side still half-closes the TCP socket with `shutdown_send`. A failed write on that side still just stops the loop. The TCP side still calls `end()` on any read or write error.

I have to take care that formatting never changes meaning. The usage message in `run` gets split into two adjacent string literals. They concatenate to the same text only if the break keeps the space after `<hash hex>`, so I confirm that. Comments that move with their code must stay attached to the right statement. In this file, the notes about ERROR_BROKEN_PIPE and the failed write are one example.

Nothing else needs a logic change. The existing tests should pass untouched, because no token other than whitespace and literal splitting changes. A useful addition is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the layout is enforced.